In the simulated machine, three file operations each carry their own copy of the same guard: ReadFile checks that the handle was opened for read, while WriteFile and TruncateFile check that it was opened for write, and each sets "access denied" on failure. The copies are identical except for the access bit. Any further operation that needs such a check would add yet another copy. I want a single shared check, with reading, writing and truncating behaving exactly as they do now. That keeps the simulator's access rules in one place, so they can't drift apart.

Right now ReadFile, WriteFile and TruncateFile each take the state mutex and resolve the handle with FileOf. If that returns null they return false, which presumably leaves whatever error FileOf set. Then each tests `open->access` against kGenericRead or kGenericWrite, and on a miss calls SetError with kErrorAccessDenied and returns false. The three blocks differ only in the access bit, and the same pattern also shows up in the test helpers, where the "another installation in progress" setup is being pulled out into LauncherTest.

I'll add a small helper next to FileOf that resolves the handle and checks the requested access bit. It returns the open file record, or null, after setting kErrorAccessDenied when the record lacks the access bit. The callers then keep their single `if (open == nullptr) return false;`. I considered folding the access check into FileOf itself with an optional mask. I decided against it because FileOf is probably used by operations that need no particular access, such as closing or querying size, and an extra parameter would blur that. A separate named wrapper makes the intent clear at each call site.

The edge cases need to come out exactly as before. When FileOf fails, the helper must not overwrite its error; it only sets access denied when a record exists and the bit is missing. The mask test is still a bitwise AND, so a handle opened for both read and write passes either check. In WriteFile the access check must still run before the writesFailTo simulation, so that a read-only handle reports access denied rather than the simulated write failure. The helper runs under the lock the caller already holds, so locking is unchanged. The tests should cover four things: a read on a write-only handle fails with access denied, a write or truncate on a read-only handle fails the same way, an invalid handle keeps FileOf's error, and a read-write handle works for all three operations.